The code that turns a table cell's styled runs into label rich text is private to the file that builds the table grid. Tests and other code cannot call it. That leaves no simple way to check that code, bold, italic and struck-through text in a cell is marked up correctly and that the rest is escaped. The conversion should be reachable from outside the file, next to the other small prose helpers that are already exposed. Its output must stay exactly the same so that table cells render as they do now.

Today cellHtml sits in the file's anonymous namespace, just before the TableGrid class. It walks the runs of an AttributedText. For each run it HTML-escapes the run's text, then wraps that text in code, b, i and s tags in that order, depending on which InlineIntent flags the run carries. TableGrid feeds the result to each cell's QLabel, which is set to Qt::RichText. Because the helper has internal linkage, nothing outside this file can reach it, and a unit test cannot check the markup without building a whole grid widget and reading the label text back.

The transcriptprose namespace already holds testable helpers such as toolMenu and placeholderText, and its header declares them. I will move cellHtml into that namespace unchanged and declare it in the header with a short comment. Another option is to keep a static copy here and add a thin public wrapper. That would leave two names for one behaviour, so I prefer to move it. TableGrid is still inside the anonymous namespace, so its call has to be qualified as transcriptprose::cellHtml. The header has to see AttributedText; it probably already includes the right header, but I need to check that.

The behaviour must not change at all. The body moves as it is, which keeps the nesting order: code is innermost, then bold, then italic, and strikethrough is outermost. Escaping still happens before any tags are added, so a literal "<" in cell text never reaches the label as markup. An empty cell with no runs still gives an empty string.

A test should pin down the following. A plain run containing "<", ">" and "&" comes back escaped. A run with a single intent gets exactly its own tag. A run with several intents nests the tags in the order above. Several runs are joined with nothing in between. An empty cell gives an empty string.